Clear All Pages, after its question, does not clear every page of a sheet. Some pages, especially ones added to a sheet later, keep showing fields from the test that was loaded before. The user then sees a "cleared" sheet that still holds part of the old test, and can save or act on that stale data without noticing. After Clear All, every page of every sheet kind should show exactly what a newly opened sheet shows once cleared. This should hold for any page added in future, without extra work for each page. It should be tested across all kinds.

Today ClearAll is a virtual hook on the sheet with an empty default, and each kind overrides it. Each override resets its data and its own chosen pages. Nothing ties that choice to the pages the sheet actually registers. When a page is added to a kind and its override is not updated, Clear All skips that page, and the page goes on showing the old test's fields. The cause is the per-kind list, not any single page.

I could patch each override to name the missing pages, but that is the same fragile pattern waiting to break again. Instead I make ClearAll a fixed sequence in the base sheet. First ClearData resets the kind's data to a new test's. Then ClearPages takes every registered page, windowed or not, to empty fields and no record. Last, ShowCleared lets a kind show the cleared test where it needs to. Kinds keep only the parts that really differ. ClearPagesForNewTest still defaults to ClearAll, so a new test's load goes through the same path. The existing overrides have to move into ClearData and ShowCleared, and each one needs a look so nothing it did is lost. Alongside this I rename m_bLoadClears to m_bLoadAsksAndClears, because the flag covers the question as well as the clearing.

The test has to compare against a known baseline rather than hard-coded expectations, since pages differ by kind. For each kind I build a fresh sheet, visit every page, run ID_CLEAR_ALL_PAGES and record what each page shows. Then I load a real test into a second sheet. Camera sheets need kTwoCameras so their pages get content. I assert the shown fields differ from the baseline, so the check cannot pass vacuously. Then I answer IDYES to the question, run Clear All, confirm m_bCleared, and compare page by page, control by control.

Reading the fields needs care. Bringing a page to the front would reload it from the data and hide the bug. So I read controls directly, scanning ids from 1 up to 0xFFFF. I read line edits, combo boxes through their line edit, and plain text edits. Each mismatch is traced with the tab's text and the control id, so a failure names the page and the field.